The per-answer time on the quiz is worked out from the time of day: the reading when the question is shown is subtracted from the reading at "Verifica", with a day added back if the result is negative. That works across midnight, but it goes wrong whenever the wall clock jumps while a question is open. When summer time starts or ends, or when someone sets the clock, the partial time comes out an hour off or close to a whole day. An answer longer than a day is also counted short. The partial and total times should count the real seconds that pass, and the time-of-day readings should keep their present meaning.

Today `MotoreQuiz::visualizza` stores `oraInizio_` from `secondiDaMezzanotte()`, and `verificaRisposta` stores `oraVerifica_` the same way. It takes their difference and adds `secondiInUnGiorno` when the difference is negative, then floors the result into `tempoParziale_`, which is added to `tempoTotale_`. The only jump this allows for is the one at midnight, and it assumes that jump is exactly one day and that no more than a day has passed.

The real cause is that the time of day is not a measure of elapsed time. At the start of summer time the reading jumps forward an hour, so a 3-second answer shows as about 3603. At the end of summer time it jumps back an hour, so the difference goes negative and the day is added, giving 82840 instead of 40. Setting the clock back ten seconds during an answer produces the same near-day result. Setting it forward adds the hour. An answer longer than a day loses whole days to the wrap. Adding more special cases to the arithmetic cannot fix this, because the size and direction of the jump are unknown. What is needed is a second, monotonic reading taken beside the time of day. I will add a steady-seconds query to the clock interface. The system clock will answer it from `steady_clock`, and the engine will keep it as a double next to `oraInizio_`, with the partial time being the floored difference of the two steady readings. A double matters here because the steady count can be large, and a float would lose the sub-second part. `oraInizio_` and `oraVerifica_` stay as time-of-day readings, since other code may still use them through their accessors. The day-length constant is no longer needed.

Every implementation of the clock interface needs the new method, and that includes the fixed clock used by the tests. In the fake, setting `ora` alone should move only the wall clock, while a `passa(secondi)` call advances the steady count and also moves `ora` forward, wrapping at 86400. That lets a test model real time passing separately from the clock being set.

Because of that, the existing tests in this file have to stop assigning absolute `ora` values to represent elapsed time. Those assignments would no longer advance the steady count, so every partial time would read 0. The totals test, the question-96 tests, the restart test and the reopen test should advance time with `passa` instead. The helper `finoAllaNovantaseiesima` no longer needs a target time for question 96. The question is shown at whatever the clock reads when the loop reaches it, so callers set `ora` beforehand if they care about it.

The data-driven rounding test takes three input columns: the time of day when the question is shown, the real seconds elapsed, and a wall-clock jump applied in the meantime. It should keep the plain cases, the midnight crossings and the same-instant case. It should add the start of summer time at 01:59:58 with a +3600 jump and the end of summer time at 02:59:30 with a −3600 jump over 40 real seconds. It should add a clock set back 10 s, a clock set forward 1 h, and an answer of more than a day, 90000.5 s, which should read "90000".

Beyond the labels, that test should confirm that `oraInizio()` still equals the shown time and that `oraVerifica()` equals the fake's final `ora`, so the time-of-day fields are not altered. For the real system clock, a light check is enough: a second steady reading should not be smaller than the first.